Several GUI test files no longer match the project's formatting style. Many statements run past the line-length limit, a few short bodies are broken up or joined differently from the rest of the code, and one block of using-declarations is out of order. Running the formatter over these files would rewrite them, so any unrelated edit to a test picks up noise that hides the real change, and reviewers have to scroll sideways to read long assertions. The wanted outcome is test files that the formatter leaves alone, with every test's behaviour and every checked message exactly as before.

The job-end test fixture and its tests are correct, but many of their lines are too long. The one-line `type` helper, the `SendMessageW` call in `choose` that builds a `CBN_SELCHANGE` notification, the `EM_GETSEL` call and the failure message in `focus_in_with_text_selected`, several `SCOPED_TRACE` and `EXPECT_*` statements, a one-line `for` loop that removes the `in—k.txt` parts, the `pump_until` lambda waiting for `a—1.txt`, and the `ScopedFreeSpaceHook` built with a zero free-space lambda all run well past where the rest of the code wraps. The neighbouring test files have the same trouble, and one of them has its `cjb::testing` using-declarations listed after the `tests::` ones, out of the order the formatter expects.

This is a matter of consistency, not correctness. The simplest fix is to make each file look the way the project's formatter would leave it. I could turn formatting off around the long stretches or raise the column limit, but either choice would leave these files as the exception and make them harder to read. Wrapping the lines keeps them like everything else and keeps later diffs small.

The main risk is in the string literals, most of which are Chinese text that the tests compare byte for byte against what the window shows. I must not split or alter any of them. Where a line is too long because of a literal, I break before the literal, never inside it. The clearest case is the warning about an unclosed quote. Its two adjacent literals move onto their own lines after `gbk_to_utf8(`, and they still concatenate into the same text. The `StartsWith` and `EndsWith` matchers in the sharing-conflict test wrap the same way, after the `utf8_of(seen[0].text),` argument. Because a Chinese character takes two columns, a line that looks short can still be over the limit. That is probably why some lines with little visible text still get wrapped.

Some control flow needs care too. The one-line `for` loops, one building the CSV table in `AJobReadsTheHeaderCheckboxOnceWhenItStarts` and one removing part files, get their bodies on the next line without braces. Each body is still a single statement, so nothing moves in or out of the loop. Streamed messages after `EXPECT_FALSE` or `ASSERT_TRUE` go onto a continuation line starting with `<<`. They stay attached to the same assertion, and the messages read the same in a failure. Lambdas passed to `pump_until` keep their capture and return value. Only the break before the lambda changes.

The same pass covers the other test files. A `switch` there that returns a name for each `CloseBy` value gets its returns under the case labels. A short accessor such as `on_disk` is wrapped, and `name_of` in the progress tests goes back onto one line because it now fits. The long `ElementsAre` lists of dialog captions and taskbar events are also wrapped. There may be more files in the same state, so the formatter's check on the whole test tree still needs a look. It should report nothing once this is done.

No new test is needed, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before, that every literal, matcher and scoped trace is unchanged in content, and that running the formatter again leaves the files alone.